When a fault snapshot is taken with no packets kept, only the text file is written. The status message still says "….txt and .pcap", which names a capture file that does not exist. The message should mention the .pcap only when a capture was actually written.

Today, whenever write succeeds, FaultSnapshots::fault emits written with "Snapshot on fault (%1): %2.txt and .pcap", whatever files write produced. The existing test already expects a single file, the text alone, when there are no packets. So the message is wrong in exactly that case. I decide before calling write whether a capture goes with the text, from whether m_recent.packets() is empty, and append " and .pcap" only then. I take the test in the source rather than checking the folder for a .pcap afterward. The folder may still hold a .pcap from an earlier snapshot, and removeOldest runs in between.

In the test, I set up a QSignalSpy on written after setOn(true) and before the fault that writes. I then compare the first argument exactly to "Snapshot on fault (line lost): " followed by the path of the one file in the folder. Because the single file is the .txt, that string has no " and .pcap" suffix. The test therefore pins both the suffix being absent and the base path matching.